The selection sort tests have gaps and some noise. The tie-break case for sessions with equal percentages checks unknown, warn and ok, but never critical, so the full level order is not pinned down. The name-normalisation test has an assertion that passes even if names are compared as raw bytes, so it proves nothing. Tighten both so each case catches a real regression, and keep the date helper in the same form as the other test files.

The tie-break case gives three sessions at 60 per cent with levels unknown, warn and ok, and expects warn, unknown, ok. Critical never appears, so a sort that placed critical below warn at equal percentage would still pass. The "percentage beats level" case uses critical, but only where the percentages differ. I'll add a fourth session at 60 with critical and expect it first, and put the full order, critical, warn, unknown, ok, in the case name so the intent is clear.

In NamesCompareInNormalisedForm, the same name is given precomposed and decomposed, and input order should decide. The test checks both input orders. The one that passes decomposed first proves nothing: byte comparison would also put decomposed first, since "e" sorts below the lead byte of U+00E9. Only composed-then-decomposed tells normalised comparison apart from byte comparison. I'll drop the weak check and add a comment explaining why the remaining order is the one that matters. The later check, which sorts against "f", stays as it is. The `at` helper becomes a lambda, which probably matches how the visibility tests write it. Its behaviour does not change, and `now` still comes from it.